The web page's options can start a drill, a pack or a course, but not a session. Sessions already play elsewhere in the program. A player who wants to hand someone a page link that opens a training session has no way to do it. The page should accept a "session" option holding either a built-in session's name or a session share code. A bad value should be refused with a clear message. The session must count as one of the things that start attempts, so it excludes the others and satisfies autopilot.

Today readOption handles canvas, shot, course and autopilot among others, and anything unknown falls through to the else branch. After the keys are read, parsePageOptions counts how many of drill, pack and course are set. More than one is an error, and autopilot with none is an error. A session key has nowhere to go, and the counting knows nothing of sessions.

I'll add a readSession helper beside readCourse. It requires a string. It first tries sandbox::findBuiltInSession by name. Failing that, it decodes the text with sandbox::readShareCode and parses the result with sandbox::parseSession. The label for parse errors is "the session's code". When the text is neither a name nor a code, the message quotes only its first 40 characters, since a mangled code could be long. It also appends the decoder's own error.

A parsed code must also be checked before the page accepts it, because an entry could name a drill, pack or course that doesn't exist. fly::checkSession does that. On the page there is no folder of the player's own packs, so I pass an empty lookup. With no lookup, checkSession falls back to the built-in packs. A shot entry naming a player's pack will therefore fail here, which is right for the web. Built-in sessions are assumed valid and are not checked. Probably worth confirming that those pass checkSession in a test. The result goes into options.session, which needs to be an optional Session on PageOptions. That field, and whatever the page does with it when starting, still need a look elsewhere.

The counting of starts gains options.session. The two error texts are reworded to list sessions. The shot option stays tied to pack only, so a session with shot is still refused by the existing "give a pack" check. Tests should cover these cases:
- a built-in name is accepted;
- a valid code is accepted;
- a non-string value is rejected;
- garbage text gives the "no built-in session and no code" message;
- a code naming an unknown drill fails with the entry number from checkSession;
- session together with course is rejected;
- autopilot with only a session is accepted.